The standalone Velmor Loom window on Linux shows only a generic placeholder in the task bar, the window switcher and the title bar. It carries no icon of its own, even though the desktop entry installs proper 48 and 128 pixel icons. The window should carry those same two icons, pixel for pixel, with their transparent rounded corners. Its class should also keep matching what the desktop entry expects, so the desktop can tie the running window to its launcher. An automated test on the real X display should show that both hold.

Today `MainWindow::create` sets a class hint on the window and registers `WM_DELETE_WINDOW`, but it never sets `_NET_WM_ICON`. Window managers and task bars that read that property find nothing and fall back to a stock icon. The program test `PanelWindowWithSettingsAndRecordButtons` opens the window on the X display and checks that it is viewable and that it measures 727 by 301. It says nothing about the class or the icon, so nothing would notice if either went missing.

On the window side, I have `MainWindow::create` replace `_NET_WM_ICON` with a CARDINAL, format 32 array, built by a helper that lives beside the window code. The window only writes the property when the helper returns something, so a failed load leaves the window as it is today. What I need is a test that pins the property down. I put it in a helper, `expectClassAndIcon`, which runs right after the size checks in the existing test. First it reads the class hint and expects res_name "velmorloom" and res_class "Velmorloom", since desktop entries match on the class through StartupWMClass.

For the icon, I could hard-code expected pixels or a checksum, but that would break on any redraw of the artwork. It also would not show that the window matches what is installed. Instead the test loads the installed `velmorloom-48.png` and `velmorloom-128.png` from a directory given as `VL_ICON_DIR` and compares every pixel. Cairo is the obvious loader, since it reads PNG directly. That means the test build has to define `VL_ICON_DIR` and link cairo, and I still need to look at the build files for both.

There are a few traps in the comparison. Xlib hands 32-bit items back one per `unsigned long`, which is 64 bits on common systems and may be sign-extended. So I mask each item to its low 32 bits before comparing anything. `_NET_WM_ICON` holds straight (non-premultiplied) ARGB, but cairo's image data is premultiplied. So I take the shown colour times alpha, rounded, and compare that with cairo's channel, allowing a difference of one for rounding. Alpha itself must match exactly. I count mismatches rather than asserting per pixel, so a broken icon gives one clear failure instead of thousands.

The layout has to be exact too. The property is a width and a height followed by width times height pixels, first for 48 and then for 128. Before indexing I assert that each block fits. At the end the running offset must equal the item count, so an extra or missing image fails the test. I also ask for a large length in `XGetWindowProperty` so the whole property comes back in one read. Per-size `SCOPED_TRACE` keeps failures readable.

Beyond the pixel match, a few cheap checks catch a wrong but self-consistent icon. Some pixels of each PNG must be fully transparent, because the corners are rounded. The top-left pixel of the property must have alpha 0, and the centre pixel must have alpha 255. Together these catch a lost alpha channel, even when the file and the property happen to agree. The test also needs `<X11/Xatom.h>` for `XA_CARDINAL`, `<cairo.h>`, `<cstdint>` for the 32-bit pixel reads, and `<cstdlib>` for `std::labs`.